Fixed Russian texts in listings, plots, print pages and their tests are still converted to CP1251 when drawn or compared. Drawing surfaces are to take UTF-8 directly, so every fixed text and test expectation should be plain UTF-8, with no encoding step.

Today the listing header test builds its expected top and bottom rows by passing UTF-8 literals through Utf8ToCp1251, because WriteListingHeader does the same before writing each column. The plot's FixedTexts, the plot heading, the SetDotsPerUnit messages and the printed surname all do the same conversion. Test failure messages then convert back with Cp1251ToUtf8. Once the drawing path works in UTF-8, each conversion is either pointless or double-encodes the text. So I drop the conversion wherever a fixed Russian text is built. The header include goes from each file that no longer needs it. The response screen test still includes it, probably for other uses.

In this test the expectation must keep matching what WriteListingHeader records. The RecordingSurface compare is byte-exact, so the literals have to equal the production strings byte for byte, including the spacing. The test still checks both rows at {10, 40} and {10, 50} above each column, with the UTF-8 bytes recorded unchanged.